Today the storage-card commands use only class 00, and authentication has only the older AUTHENTICATE form (88). Many PC/SC readers expect the reader's own class FF and GENERAL AUTHENTICATE (FF 86) from PC/SC Part 3. Cards can also answer 61 xx or 6C xx and expect a follow-up. Users need to pick the class, use GENERAL AUTHENTICATE, and have those follow-ups handled, so the tool works with more readers and cards.

This header holds the storage-card APDU vocabulary. Right now it has a single class byte, STORAGE_CLA at 00, and the instructions for UID, load keys, authenticate (88), read and update. Earlier, the simulated reader held its own FF class constant, and a reader header held the key-type values 60 and 61. I'm moving all of that here so one place defines the protocol both sides speak. I'm adding STORAGE_CLA_PCSC (FF) next to class 00 rather than replacing it, because 00 stays the default. I'm also adding INS_GENERAL_AUTHENTICATE (86) with its Lc of 5 and version byte 01, the key types, and INS_GET_RESPONSE (C0) for the 61 xx follow-up.

GENERAL AUTHENTICATE carries the block address as two bytes, high byte first. The simulator has to rebuild that value and still reject blocks past BLOCKS with 6A86. Lc has to match 5 exactly, and the version has to be 01. Tests should pin down several things. A bad version or nonzero P1/P2 gives 6A86. A wrong length gives 6700. Both authenticate forms reach the same key check. The CLI should also use these constants for --class and --general rather than literal bytes.